The carver recognises only the 87 catalogue signatures, so it loses files whose starts those rows miss and every text document. It has no way to identify HTML, XML, RTF, plain text, JSON, CSV or INI. Uncompressed Flash of version 6 and later is not taken for a file start at all. I want text documents to get type codes of their own and be carved with the right extensions. No existing type code may change meaning, because stored results and tests depend on those numbers.

Today kTypeNone is 49. The signature-table test treats it as one past the last real code: the static_assert compares the length of kExtensionOfCode with kTypeNone, and row types are checked as strictly below it. FirstRowOfEachCodeGivesItsExtension loops codes from 0 up to kTypeNone. The test's name even bakes in "EightySeven" rows. The new text codes must not renumber anything. So they go above kTypeNone, at 50 through 56, and kTypeNone stops being the upper bound. That means introducing a separate end marker, kTypeCodeEnd = 57, and moving every "< kTypeNone" bound to it.

In this test, kExtensionOfCode becomes indexed up to kTypeCodeEnd. It gets a nullptr hole at 49 so indexing stays aligned, then html, xml, rtf, txt, json, csv and ini. The row check must still reject kTypeNone explicitly now that it sits inside the range. The terminator must still carry kTypeNone. The extension loop must skip 49, because ExtensionOfType(kTypeNone) has no extension. I rename the test to drop the fixed row count, since the table grows to 97 rows and the header keeps 87 as kCatalogueRowCount. Elsewhere, ValidCode in another test had been accepting t <= kTypeNone. It should become t < kTypeCodeEnd, which still admits kTypeNone. Probably any other loop or array bounded by kTypeNone across the project needs a look too.

The tests should pin down four things. The extension table length equals kTypeCodeEnd. No real row carries kTypeNone. Every real code, including the text ones, maps through its first row to the expected extension. The terminator row stays intact.